The stop flag set by the signal handler is a plain volatile sig_atomic_t. With --video, a second thread that feeds audio also reads it, and that read is a data race. The flag should be safe to read from any thread, so the audio thread reliably sees a Ctrl-C or termination request and stops.

Right now requestStop stores the signal number into a file-local volatile sig_atomic_t. stopRequested compares it against 0, and endByStopRequest reads it before resetting the handler to SIG_DFL and re-raising. Volatile sig_atomic_t is only guaranteed between a signal handler and the thread it interrupts. The audio-feeding thread under --video also polls stopRequested, so that cross-thread read is an unsynchronized race: the thread might not see the store, and formally the behaviour is undefined. Wrapping the flag in a mutex is not an option, because the handler cannot lock.

So I am switching to std::atomic<int> with default sequentially-consistent load and store. An atomic is allowed in a handler only if it is lock-free. A static_assert on is_always_lock_free makes that a compile-time guarantee instead of an assumption. The rest of the logic, including the 128 + signal exit code, stays the same. A test should raise a stop signal and confirm that stopRequested returns true when polled from another thread.